When a deleted file's directory entry still points at a cluster range, recovery takes that range as the file's contents. It does this even when the FAT shows those clusters were reused by a later chain. The result is a file under the deleted name that holds another file's data. Entries whose range was allocated again since deletion should not be trusted.

Today `entry_holds` accepts a contiguous run starting at `first` if it fits inside the read window and below the last usable cluster. It also requires that no cluster in the run hits `should_skip` and that the first cluster is not uniform. Nothing in it checks the FAT. For a live file that is fine. For a deleted file it misses useful evidence: deletion zeroes the chain in the FAT, so if any cluster in the run now has a nonzero next pointer, something wrote there afterwards.

I'll extend the per-cluster loop so that, when `entry.is_deleted()`, it rejects the entry if `fat_next(c, 0)` and `fat_next(c, 1)` are both nonzero. Requiring both copies avoids trusting a single damaged copy. I still need to check how `fat_next` answers on a card with one FAT copy. Live entries keep their current behaviour.

The tests should cover a deleted document whose clusters a later chain took over, and confirm it is not recovered under its old name with that data. They should also confirm that the formatted and deleted cases that recover today still do.